The run record that the test program writes (its JSON and its JUnit report) says too little for anyone reading it after the fact. It gives no identity for the run. It does not say whether the board's answers were real, replayed or virtual, what verdict line the console printed, or how much of the plan actually ran. A skipped step does not say why. A board that lacks what a step needs looks the same as a step that was skipped. A step that tested only some of its parts looks complete. A counted error does not say where it happened. All of this should be in the record, and the schema number should go up.

Today the recording interface has a bare recordStepSkipped() with no argument. recordMismatch takes a test, a place, and the words written and read, but no processor. Nothing records the verdict or where the answers come from. The status of a step is worked out inline from its skipped, ended, repeated and found flags. A counted error reaches the record only through recordError, as a number. So the record can show that a step failed, but not which link pair, memory word or host part failed. The schema constant kRecordSchema is 2, and its comment lists what changed at each step. I move it to 3 and add a line that says what this version brings.

For skipping, I give recordStepSkipped a reason. The driver already prints step.skipMessage, so that text goes straight into the call. Where the console printed nothing, as in the continuous host exchange path, I pass a short English sentence. Console lines are Windows-1251 and carry marks like "###", "!" and "-----", so I want one function, reasonText, that turns a console line into clean UTF-8. Two more calls sit next to it. recordNotApplicable is for a board that lacks what the step needs, so the step ran nothing. recordNotTested is for a named part ("internalMemory", "dynamicMemory", "fifo", "stream") that did not run. These need to stay separate from "skipped": that word describes the operator's selection, while the other two describe the board.

For errors, I add one call per kind of place rather than a generic string. recordLinkFault takes both ends of a link pair, plus a flag for whether any words were exchanged at all, since a pair with no answer or no program has no words to report. recordMemoryFault takes a processor and a DSP address. recordProcessorFault takes a processor, or kNoCpu when the test cannot tell which one failed. recordHostFault takes a host part. These go beside recordError and do not replace it, because counting and placing are different jobs. The storage side keeps the first and last kFaultsKept faults plus a total count, so a broken board cannot make the record grow without limit. recordMismatch gains a defaulted cpu argument, so existing callers keep compiling.

Memory addresses are hard to read as raw numbers, so I expose decodeMemoryAddress. It maps an address to one of three internal banks at 0x00000, 0x80000 and 0x100000 (65536 words each), or to a dynamic memory chip at 0x10000000 plus chip times 0x01000000, and gives nullptr for anything outside both. I also lift the status rule into decideStepStatus over a small StepFacts struct. The rule now has new inputs (not applicable, not tested) alongside the old ones, and a pure function can be tested on its own without driving a whole run. xmlText does the same for JUnit output. Bytes that are not valid UTF-8, and characters XML 1.0 cannot hold even when escaped, become U+FFFD. Line feeds are escaped inside attributes, because reasons and fault text now end up there.

recordVerdict is called right after the success or error-count line is printed. recordOrigin is called after QAL_init, because a recorder knows its adapter only once it has been initialised. A repeated step that found something should make the run's outcome "failed" even when the run was interrupted. That change goes in the storage code.

The tests should check several things. The schema is 3. runId has the shape of a lowercase version-4 UUID. A healthy virtual run shows origin "virtual", verdict "passed", and full coverage with 22 steps passed. Every step of that run has a null reason, empty notTested and faults, and a faultCount of 0. The JUnit properties repeat the same facts. A host-port finding carries part "hostPort", and uncounted findings leave the verdict "passed". The boundaries of decodeMemoryAddress and the escaping in xmlText also need pinning down.